The glyph atlas talks to FreeType directly: it sets the character size, loads and renders each glyph, thickens outlines for emboldened fallback faces, and reads FreeType's bitmap and offsets. That ties text rendering to FreeType in the same place that does atlas packing. I want the atlas to do only caching and shelf packing, and to get each glyph's coverage and placement from somewhere else, so glyph rasterisation can change or vary by platform without touching the atlas. Cached glyphs, their placement and the emboldening of fallback faces must stay exactly as they are now.

Today `GlyphAtlas::glyph` gets the `FT_Face` from `shaper_.freetypeFace(face)` and sets its size to `quarterPixels * 16` in 26.6 at 72 dpi, which works out to `quarterPixels / 4` pixels. If `shaper_.emboldened(face)`, it loads the outline without rendering, emboldens it by a fortieth of the scaled em and renders in light mode. Otherwise it loads and renders in one call. Then it copies `bitmap.width`, `bitmap.rows`, `bitmap_left` and `bitmap_top` into the slot and copies rows using `bitmap.pitch`. Everything after that, the shelf packing with its one-pixel gutter and the cache keyed on face, glyph and quarter pixels, does not depend on FreeType.

I'll move rasterisation behind a single call that takes the shaper, the face, the glyph and the pixel size as a double. It returns an optional bitmap with width, height, left, top and a coverage buffer. I considered hiding the raw `FT_Bitmap` behind an accessor instead. But FreeType's pitch can include padding, and that would keep FreeType's layout in the atlas's copy loop. I'd rather the contract be a tightly packed buffer, one byte per pixel, with the row stride equal to the width. Then the atlas copies `coverage.data() + row * width`, using `size_t` arithmetic. The emboldening step, including its comment about the fortieth of an em, has to move into the rasteriser, or fallback faces will silently render thinner.

Edge cases: a failed load or render still has to come back as `nullopt`, and the atlas passes that straight through. Zero-sized glyphs such as spaces must still produce a slot with offsets but no pixels, since packing is skipped only when width or height is zero. The size conversion must give the same pixel size as before. Passing `quarterPixels / 4.0` keeps the cache key in quarter pixels while the rasteriser gets real pixels. The FreeType includes leave this file. Anything else that reads the glyph slot probably needs a check.

Tests should rasterise a few glyphs and check that the width, height, left and top match what FreeType produced before. They should check that a glyph whose FreeType pitch differs from its width lands in the atlas unskewed, that an emboldened face gives wider coverage than the plain face, and that a glyph with no ink yields a slot with zero width and zero height.